The list panel makes other windows fill its recording arrays through a single setter keyed by a list index constant. Callers have to know the model's LIST_* numbers, and nothing on the panel lets them read the arrays back after a fill sorts them. The panel should offer a clear, named way to set and read the normal, event, file and memo arrays, and its tests should use it.

Today the panel exposes SetPaths(int list, paths), which passes straight through to m_model.SetPaths. The tests call it with L::LIST_NORMAL, L::LIST_EVENT and L::LIST_FILES, so every caller depends on the index constants. There is also no getter on the panel for these arrays, even though the fills sort them. I am replacing the indexed setter with one named setter per list, SetNormalPaths, SetEventPaths and SetFilePaths, next to the existing SetMemoPaths. I am adding matching getters that return m_model.List(...) and m_model.MemoPaths(). I am not keeping the generic SetPaths as well, because then there would be two ways to do the same thing and the index leak would remain. The header comment listing the public operations needs updating to name the new accessors, ListBox, and Model().Select/ClearSelection.

Any caller outside the tests that still uses SetPaths probably breaks at compile time and needs a look. In this test file I only need to swap the calls in LoadCard and in fillsAndButtonsShowAndHideTheirControls. The expected outcomes stay the same, for example FillNormalList returning 0 and the shown() pattern "11100001". A test could also check that the getters return the arrays in their sorted order after a fill.